The lower distance bound for a fluorine four bonds from an N or O is too loose. It lets an ortho-fluoroaryl lie on a carbinol's hydroxyl at about 2.55 Å and squeeze its angles. C-F fluorine barely accepts hydrogen bonds, and crystal structures keep such donors near 2.9–3.0 Å, so the bound should reflect that.

Today four_bonds_factor scales the van der Waals sum for atoms four bonds apart by kind. Carbon with carbon gets FOUR_BONDS_FACTOR (0.7), a lone-pair atom with carbon gets 0.8, and any two lone-pair atoms get 0.85. Fluorine counts as a lone-pair atom, so N···F and O···F fall into the 0.85 tier. That tier is sized for pairs that can hydrogen-bond. A C-F fluorine hardly accepts one, which is why the bound allows a fluorine to sit on a hydroxyl too closely. I'll add a named constant of 0.95 next to FOUR_BONDS_FACTOR and document its rationale there.

In four_bonds_factor I'll check first for exactly one fluorine paired with another lone-pair atom. It has to be exactly one: F···F is not a donor–acceptor pair, so it should stay at 0.85, and fluorine with carbon stays at 0.8. The existing FourBondsApartByKind test expects NCCCF at 0.85, so it changes to 0.95. I'll add OCCCF at 0.95 and FCCCF at 0.85 to pin the edge case, and update the test's comment to match.